Opening the main form is slower than it needs to be. Before the window can appear, the form decodes its background picture and smoothly scales it to the screen's size, all on the GUI thread, one step after another with building the controls and reading the archive. That picture work takes roughly as long as the rest of start-up. The form should come up sooner, with the same correctly scaled picture at every placement, including when it moves to a screen with a different scale, and closing the form early must not misbehave.

Right now the constructor loads m_picture as a QPixmap from ":/formnome.jpg" in its initializer list. Later, placeOnScreen rebuilds m_scaledPicture with a smooth scale to PictureSize times m_mapping.scale(). All of this runs on the GUI thread. The decode, buildControls(), load() and the scale each wait for the one before. The decode and the first scale do not depend on the controls or the archive, so they can run alongside them.

My plan is to start that work on QThreadPool::globalInstance() from the constructor, before buildControls(). A QPixmap cannot be made off the GUI thread, so the worker has to use QImage. It decodes the file and scales it, and the GUI thread turns the results into pixmaps later. For the worker to scale to the right size, it needs that size up front. So I set m_mapping from windowMapping(screen(), ClientTwips) first, and record the target size in m_pictureJobSize. I also move the size formula into scaledPictureSize() so the constructor and placeOnScreen cannot drift apart. I could hand the worker only the decode and keep scaling in placeOnScreen. But the smooth scale is the expensive half, and inside a pooled thread it stays on that one thread rather than spreading across every core.

The result comes back through a std::future of a pair: the full image and the scaled one. The promise lives in a shared_ptr captured by the task. If the form is destroyed before the worker finishes, the promise still has an owner. Also, a future from a promise does not block when it is destroyed.

There are a few edge cases. If placeOnScreen asks for the same size the job is making, it leaves the picture alone, and the first paintEvent takes the result through takePicture(). If the size differs, because the form is placed on a screen with another scale, or if no job is pending, it waits for the job so that m_picture is filled, then rescales from the full picture. takePicture() keeps the worker's scaled copy only when its size still matches. Since get() invalidates the future, later calls to takePicture() return at once. A missing or unreadable picture gives null images, which become empty pixmaps, as before.

The header needs QImage, <future> and <utility>, plus the two new members and the two helpers. I also want to confirm that windowMapping and screen() give sensible values before the widget is shown. A test should check three things. The painted picture has the size for the first placement. A later placement at another scale gets a picture rescaled to the new size. Destroying the form straight after construction, before any paint, finishes cleanly. The new hook that runs before Module1::start() should let a benchmark watch how long the form takes to open.